The order benchmark counts calls to the host's components, but the edit benchmark reports only statements and time. Behind system-option and rights calls the host runs statements of its own, so a plug-in's cost during a user edit stays partly hidden. The edit benchmark should also report calls per edit, and both benchmarks should count those calls the same way.

In the order benchmark, a free function ServiceCalls takes the OrderSetup and a starting position. It walks the host's Services().Calls() from that position and counts every call except those to QORMtsCacheService.CacheFacade and QORPropsMgr.ShareProps. Those two are the login's in-process property look-ups, with no database behind them. Measure records the calls' size before the action and adds ServiceCalls afterwards. The edit benchmark needs the same count. Copying the function there would give two filters that can drift apart. OrderSetup derives from bench::BenchHost, and the edit benchmark's setup probably does as well, so the logic belongs on BenchHost.

I plan to give BenchHost two members: CallsSoFar, which returns the current size of the calls, and ServiceCallsSince, which holds the same exclusion list. BenchHost then needs IEquals; the new frame/value.h include probably provides it. Measure switches to these members, and its counting stays the same. MeasureEdits takes the position before each edit and reports calls/edit. Only the plug-in form's edit is counted; the host-only run is left out. A check should confirm that the order benchmark's calls/row counter is unchanged and that a cache look-up adds nothing to calls/edit.